The screen dimensions message takes a bare true/false flag that means "German". At call sites and in tests a bare false or true does not show which language is meant. The language should be passed as an explicit language value, as other language-dependent texts in the project take it, while the message wording stays the same.

Right now screenDimensionsMessage takes a bool german, and every branch chooses between the German and English text on that flag. That includes the width and height lines, the too-small notes, the top-left-corner note and the final panel preference line. Other text builders such as postageRulesLines, orderFolderPlace and the secret store's problem are moving to a Language argument, so this one should follow. I take Language from platform/language.h and include it in the header so the declaration stands on its own. I keep the overloads and compatibility shims out. Two-way selection is fine: German only on Language::German, English otherwise. If Language has more values, they probably fall to English.

Each ternary becomes a comparison against Language::German. The strings, the 14939 and 11519 thresholds and the "Minimum" preference check stay as they are. The header comment now says "in the language". The tests swap false and true for Language::English and Language::German and keep their exact expected strings. That confirms the output is unchanged for both languages, including the boundary sizes and the case-sensitive "minimum" check. Callers elsewhere still need a look so they pass a Language.